The three program-editing dialogs in the mux pages (program info, edit program, transcode setting) each build the same name, service ID, PMT PID and PCR PID fields, the same OK/Cancel row and the same checks on those fields. The copies have already drifted, and a fix to one dialog's messages or limits has to be repeated in the others by hand. I want that common part defined once and shared. Each dialog should look and behave exactly as it does now: same rows, same error messages, same focus on the bad field, and the same DoModal result.

Right now CProgramInfoDlg derives from QDialog. Its constructor creates m_name, m_serviceId, m_pmt and m_pcr, builds the OK and Cancel buttons and wires OK through OnOK() into accept(). It places the four program rows at the top of a QGridLayout and wraps the grid and a stretched button row in a QVBoxLayout. DoModal() runs DoDataExchange(false) and maps exec() to 1 or 2. In DoDataExchange(true) the name is converted with Utf8ToGbk unless it still equals m_shownName, and is then checked against kMaxRussianNameBytes or kMaxProgramNameBytes. The service ID is parsed as decimal and the PMT and PCR as hex, each capped at 0xFFFF. Every failure shows a message box and focuses the bad edit. CEditProgramDlg and CTranscodeProgramDlg carry near-identical copies, and the transcode one has already grown its own little Field table for the numeric parsing.

I am pulling this into a shared base, CProgramDlgBase, built as (parent, title). It owns the four shared edits and their accessors, MakeOkCancel(), AddProgramRows(grid), which returns the next free row, and FinishLayout(grid). DoModal() and OnOK() also move there, with DoDataExchange virtual so that each dialog overrides it. The checks become three helpers. NameToDevice covers conversion and the "cannot store" message. NameFits covers the byte limit and kProgramNameTooLong. ReadNumbers takes a list of {edit, hex, out} entries, the shape the transcode dialog already uses. I prefer this to a free-function helper module because the members themselves (edits, buttons, the exec/accept flow) are what repeat, and because the header comment promises callers DoModal() returning 1 on OK, which the base can guarantee in one place.

The edge cases that matter are mostly about order and identity. The unchanged-name path must still return m_nameBytes untouched, so the m_shownName comparison stays in this dialog. The limit still depends on the Russian flag, so NameFits takes the limit as an argument and does not pick it itself. The checks must still run name, then service ID, then PMT, then PCR, stopping at the first failure with focus on that field. NameFits runs before ReadNumbers in one short-circuited condition, which preserves that order. StoreEdit, which parses the element PID or ECM into the combo item data, can call ReadNumbers with a single hex entry and keep its own row bounds check.

The base has to create m_name before any derived constructor body runs, because CTranscodeProgramDlg calls setMaxLength on it right away. CEditProgramDlg runs ConvertText on a newly converted name after NameToDevice succeeds, so that helper must not do the conversion itself. The window titles "Edit" and "Transcode Setting" pass through the base constructor.

Beyond this file, the header drops the QDialog include and the four edit members and accessors. DoDataExchange gets override, and OnOK and DoModal go away. The two sibling dialogs get the same treatment, and their now-unused includes, QHBoxLayout, QPushButton and in places prompt.h and cstdio, can go. Callers that use NameEdit() and the other accessors probably still compile against the base, but that needs a look.

Tests should fix what the operator sees. The grid keeps the program rows first and the dialog-specific rows after them. An invalid service ID, PMT or PCR shows the parse message and focuses that edit. A name over the limit is refused, with the Russian limit applied when the flag is 1. An untouched name round-trips byte for byte. DoModal returns 1 only after a successful exchange on OK.